The backend log records every creation call with serial 0, before the call has even decided whether it will succeed. So a test cannot tell which object a create call produced, or whether it failed. Each create entry should carry the serial of the object it returned, or 0 on failure.

Today createInputSystem and createKeyboardDevice call backend().note with 0 as their first step. They do this before checking for a null argument or asking backend().refuses. The log therefore proves that the call happened, but it cannot be matched to the object that later calls are noted with. I want the note to come last, after the outcome is known, and to record input->serial or keyboard->serial, with 0 standing for a null return. To make that work, each function builds its result into one local variable and has a single exit. A note placed at each early return would be spread across the function and easy to miss.

The display, window and sound creation calls need the same treatment so the whole log is consistent. A test should pin down three cases: a null module or null input logs 0, a refused call logs 0, and a successful call logs the same serial the returned object carries. The order of entries relative to other notes changes slightly, so any expected logs probably need a look.